With weight_search 'cma', the covariance learns only from the better half of each generation's candidates. On badly conditioned problems it adapts slowly. Users want a setting that lets the worse candidates shrink the covariance along their failed steps. The default must keep today's behaviour.

Right now the CMA search ranks the candidates and computes the steps, (x − mean)/σ, for the mu best only. Those steps move the mean and feed the rank-mu covariance update. The worse half is thrown away, even though it says which directions failed. On a long narrow valley that makes learning a high condition number slow. I plan to add the standard active update: the worse half gets negative log-rank weights. Their scale is capped by the usual bound built from c1, cmu, mueff, the negative mueff and n. That bound is recomputed in set_rates, because the rates change as the structure grows. A user-facing probability setting, search_active, multiplies the negative weights. It defaults to 0, so it is off. I pick a scale setting over a plain on/off switch so that users can tune it.

The settings table needs the new X entry with rule::probability. The weight_search factory has to pass the value on, and the CmaSearch constructor takes it as a defaulted argument. When active is 0 the negative weights must all be zero and only mu steps should be computed, so the old path stays the same. Negative weights also need steps that are scaled by C^(-1/2), which is why I want a whiten helper, so the covariance stays positive definite. For tests, I will run the bowl test with active set to 0, 0.5 and 1. I will add a 1-to-1000 valley where the active update must reach the minimum no later than the plain update.